Writing a map or tileset picture as PNG depends on Qt's global thread pool. Every caller has to pass `QThreadPool::globalInstance()` down through `writePictureInBands`, `MapRenderer::writePicture` and `PngRowWriter`. The PNG writer can also be running on one of that pool's own threads, and then it has to take waited-for bands back from the pool. The wish is that callers only say how many threads may deflate the bands. The resulting PNG bytes must not change.

Today `PngRowWriter` takes an optional `QThreadPool*`. It deflates its bands on that pool a few at a time, and if it waits on a band that has not started yet, it takes that band back and deflates it on the calling thread. That take-back exists only because a writer may itself sit on one of the pool's threads, as it probably does when `MapPictureJob` runs the renderer. `writePictureInBands` forwards the pointer, and `writePictureFile`, `MapRenderer::writePicture`, `BatchRun` and the picture job all pass the global instance. This leaks a scheduling object through every layer and couples PNG output to whatever else is using that pool.

I replace the pool with a thread count everywhere in the chain. The count defaults to 1, which means deflating on the caller's thread, matching the old behaviour with no pool. Callers that used the global pool now pass `QThread::idealThreadCount()`, so in practice the parallelism stays about the same. Inside the PNG writer, more than one thread means a job runner of that many threads. That work is in the writer's own source and header comment. I also note there that bands are written from the calling thread, and drop the take-back promise.

In this file, the change is the `QThread` include, the `int threads` parameter in `writePngBands` and `writePictureInBands`, and `writePictureFile` passing one thread per core. The headers' forward declarations of `QThreadPool` go too. The PNG test should keep pinning down that the bytes are identical with two threads and with one, across band-edge sizes and rows-per-call values. It should also check that the default of 1 still works.